When a stock's catalogue entry has a split with an invalid ratio, such as a ratio of "0", the Home page ignores that split and still draws the chart. In the running desktop application, though, nothing records that the split was ignored. The user sees a chart that may be wrong and has no trace in the application log to explain why. Whenever a split is skipped this way, the desktop app's log should get a line with the code, a note that the split ratio was invalid and ignored, and the split's date. The chart should still be shown for that code.

Today `runDesktop` builds a single log, `log`, and hands it to the startup steps: `runCoreStartup` and `runCatalogueStartup` take it by reference, and `acquisition::StartNetwork` takes its address. The `ApliWindow` is built with only the `AppContext`, and through it the `MainPanel` and its `HomePanel`. So the Home page has no log to write to. When it drops a split with a bad ratio while building a series, the only choice it has is to skip the split silently. The ignoring already happens and is correct. The message is what gets lost.

I'll give `HomePanel` an optional log through a `setLog` setter and wire it in `runDesktop` with `window->mainPanel()->homePanel()->setLog(&log)`. Another route would be to put a log pointer on `AppContext` or thread it through the `ApliWindow`, `MainPanel` and `HomePanel` constructors. A setter keeps those constructors as they are. It also lets the Home page test build a panel from a bare context and attach its own `framework::ZLog` that writes to a temporary folder. The panel has to work when no log has been set, because that is how it runs in the other tests. Every write must check the pointer for null first.

Where the call goes matters. I'll put it after the catalogue startup and before `setSplash` and `setShutdown`, so it is in place before the window is shown and before any chart, including the document from `ctx->commandLine`, is opened through the Home page. `log` is used by `runCoreStartup` before the window exists, so it is declared earlier and should outlive the `unique_ptr` holding the window. That means the pointer stays valid for the panel's whole life. The same file also gets brought to the narrower clang-format width: long `MessageBox::warning` calls, the `SplashWindow` constructor and the splash status list are reflowed, the `AppIcon` include moves after `ApliWindow`, and trailing comments lose their extra space. None of that changes behaviour.

On the Home page side, the message needs the code, the fixed text "分割比率が不正なため無視しました: ", and the split's date. A maintainer reading the log can then find the exact catalogue row. The series must still be built and shown. A bad split must never turn into an error or a blank chart.

The test should use three sample codes, attach a `ZLog` opened on a temporary directory, and open code index 1 once to learn its oldest daily bar date. It should then set that code's splits to a single entry on that date with ratio "0" and open it again. It should check that "1002" is still shown and that the text log contains "1002: 分割比率が不正なため無視しました: " followed by that date. Reading the text file back checks the real logging path rather than just a stub.